A JSON zero written at an extreme scale does not come back as zero. One example is a zero with over a million fractional zeros and an exponent of -32767, or its negative form. Writing it should give text the reader accepts and parses back as a zero decimal, with its sign kept, so that -0 stays negative.

Today readableDecimalText brings an exponent that is outside the reader's range back inside it by moving digits across the exponent. When that would take more than kMostAddedZeros zeros it returns nullopt. A zero written this way ends up as digits "0" with a far-out exponent, such as "0e-40000". The function treats it like any other number and tries to pad it with zeros. Past the limit that makes the write fail, even though nothing needs preserving. I will special-case digits equal to "0". A zero has the same value at any scale, so I just clamp its exponent to ±kJsonMaxExponent and keep the sign prefix. Padding it at all would be wasteful.

This relies on the decimal's own text never writing leading zeros before the exponent, so the digit string is exactly "0". I'll state that in the function comment. The test should parse zeros, positive and negative, with 1.1 million fraction zeros and e-32767. That is more zeros than kMostAddedZeros, which is 1 << 20, allows. The test writes them, reads them back, and checks that the result equals DecimalNumber(0, 0, false) and that the signbit of doubleValue matches the input sign.